Per-connection log limits do not hold up when many connections arrive at once. Each connection gets its own budget of lines, so a crowd of connections that never log in can still fill the log between them. Their closing and "not logged" lines are written whatever the budget. An operator's own commands can then be lost in the noise. I want the log bounded across all connections, and I want logged-in connections kept apart from ones that have not logged in. A flood of the second kind should not crowd out the first. Every connection that appears in the log should still show its end.

Today SessionLog holds a ConsoleLog pointer and keeps its own budget. takeBudget opens a window of SimLimits::logWindowMilliseconds and allows SimLimits::logLinesPerWindow lines in it. Lines over that are counted in suppressed and later reported as "N more lines not logged (over X lines in Y s)". writeAlways and writeLast flush the counts and then write regardless of any budget. Because the budget is per connection, the total grows with the number of connections. Because writeAlways ignores the budget, every connection that is dropped for overlong input gets its line through even before login. An unauthenticated flood therefore reaches the log without bound.

I will move the budget out of the session into a LogBudget shared by connections, with take() and skip(). SimServer will own two of them, one for connections not logged in and one for logged-in ones, and pass both through SessionContext. SessionLog picks between them by a loggedIn flag, which Session sets in handlePasswd. It clears the flag first, then sets it to whether the password was accepted. Reporting what was skipped probably becomes the budget's job, since each budget carries a name. writeAlways becomes writeNotice. It stays outside the budget only once the peer has logged in, or under --verbose; otherwise it is an ordinary write. writeLast writes only if an earlier line of the connection was emitted, which emitLine records in anyWritten, or under --verbose; otherwise it calls skip(). That keeps each visible connection's end without letting silent ones through. A repeat of a line that was never written is skipped against the budget rather than counted. Before login, repeat summaries are meant to take the budget too. I still need to check that writeRepeats does this.

The shared budgets are SimServer members, while sessions are children that Qt deletes after the members. The destructor must therefore delete the sessions first so their final lines can still reach a live budget. Tests should cover several things. Many connections that never log in must stay within one shared budget. A logged-in session's lines must still appear during such a flood. A connection with nothing emitted must get no last line. Verbose must bypass everything. A notice sent before login must count against the budget.